On the Test page of the properties window, the button labelled "Scrunch" is called "Crunch" everywhere in the code: its member, its click handler, its documentation and the test that presses it. Anyone searching for the Scrunch feature, which runs ScrunchLines on the sample, does not find the button. The code names should match the label and the feature so the button, its handler and its test can be found by the word users see.

The Test page builder creates the button with the caption "Scrunch". It stores it in SpeedButtonCrunch, adds it to the toolbar row with the other speed buttons, and wires it through OnClick to SpeedButtonCrunchClick. That handler just calls RunOnSample(ScrunchLines). So the caption and the operation already say "Scrunch", and only the identifiers say "Crunch". The fix is to rename the identifiers, not to change the caption. Users see "Scrunch" and the rule function is ScrunchLines, so the code should follow them. I rename the member to SpeedButtonScrunch and the handler to SpeedButtonScrunchClick. Nothing changes in behaviour. The caption, the button order in the row, and the wiring to RunOnSample stay the same.

The rename has to be consistent, or the build breaks. The header declares both the member and the handler, with the doc comment for the handler. The source file that defines the handler needs the new name. The test ScrunchJoinsCodeLines reaches the member directly with w.SpeedButtonCrunch->click(), so it needs the new name too. I should grep the whole project for any other "Crunch" reference before I finish. No new test is needed. The existing ScrunchJoinsCodeLines test, pressing the renamed button and checking the joined memo text, MemoTest enabled and Reset enabled, already pins down that the button still reaches ScrunchLines.